When I exit the program or close a document with a changed table still loaded, I'm asked whether to save that table, but only with Yes or No. There is no way to back out. If I pressed Exit by mistake, or I only now notice that a table is changed and I'm not ready to save it, I have to either write it or throw the edits away. The table save prompt should offer Cancel, and Escape should act as Cancel. Choosing it should leave the program running, the document open and the table's changes untouched.

Right now SettleChangedTables goes through the loaded tables and calls prompts_.AskYesNo for each modified one. A No answer, or an unmodified table, just moves on to the next slot. A Yes answer writes the table with SaveTableFile. A two-way question has no way to express "stop". That is why exit and close always carry on past the tables unless a save fails. The existing tests show that a failed save, with the path pointing into a missing folder, already makes ExitApplication return false and leaves the document open. So a false return already means "abort" to the callers.

I'll replace the yes/no call with a three-way prompt, AskToSave, which returns a SaveAnswer of Yes, No or Cancel. Cancel returns false from SettleChangedTables right away, the same way a failed save does, so the callers need no new handling. No skips the table as before, and Yes keeps the existing save path. I'd rather not add a separate "abort?" prompt after a No answer. The user expects one dialog with Cancel, and mapping Escape to Cancel belongs in the real prompt implementation, which needs a look. The fake prompts in the tests also need a saveAnswers queue in place of yesNoAnswers.

For tests, I'll extend the exit test in FileLifecycleTest. Answering Cancel first must make ExitApplication return false and leave the table modified. A second exit answered Yes then writes the file. The prompt count goes from 1 to 2 in that part, and from 4 to 5 overall. Other uses of yesNoAnswers for table prompts, such as the table editor's exit test, switch to SaveAnswer::Yes.